When --volume is too quiet for the chosen sample encoding, the refusal rounds both numbers. It can say "nothing below -48.0967 dB", yet -48.0967 is itself refused. The message should echo the volume as typed and give the exact threshold, so users can act on it.

Today the LevelTooLow refusal is worded with rounded() for both figures. The volume itself is not the user's number. It is rebuilt as 20·log10 of the tone's gain, so it may not round-trip to what was typed. The quietest level is 20·log10 of quietest_value(encoding), shown to about six significant digits. For u8 that gives -48.0967. That lies below the true limit of about -48.09667, so the advice is false at its edge. I'll have refuse_silence take the volume_db from the options and carry it in the refusal. refusal_text will then print both numbers with shortest(), the form the dot refusal already uses, which round-trips exactly.

Simply printing more digits from rounded() would still be a rounding, and would still rebuild the volume from the gain. The CLI test for "--volume -48.1" with u8 samples should pin down the full wording, including -48.1 as typed and -48.09667433239876. Other callers of refuse_silence keep a default volume of 0, and they probably still need a look.